The C++ sources of the extension are not formatted consistently. Some single-statement `if`, `for` and `while` bodies have braces and others do not. Some lines run past the project's column limit, while other lines are wrapped early when they would fit on one line. This makes reviews noisy, because unrelated whitespace and brace churn shows up next to real changes. It also means an automatic formatting check cannot be enforced. I want every source file to match one mechanical style, with no change in behaviour, so the formatter can be run and checked without producing differences.

In this file, the logic in `PyZelMsg::adopt`, `check_instance_state`, `apply_instance_state` and `build_message` is correct. The problem is only how it is laid out. Several guards that throw or refuse with a single statement are wrapped in braces, such as the subclass check on `cls`, the "holds attributes, but its class keeps no __dict__" check, and the codec/content_type conflict in `build_message`. Other guards right next to them, like `if (!shaped) refuse_argument(...)`, have no braces. The `shaped` expression is wrapped at one point while the `payloads > 1` throw is left unwrapped past the limit, and neither matches what the formatter would choose. The other translation units have the same drift in the other direction: calls that fit on one line are split, and lambdas passed to `guarded` are packed in a way the formatter rewrites.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I could fix the obvious spots by hand, but that would drift again. I would rather run the project's formatter over every source file with brace removal for single-statement bodies and the agreed column limit. Then the result is reproducible, and a check can confirm it stays that way. A handwritten style note would not give that guarantee.

The main risk in removing braces is changing control flow. I check each case. The `while (PyDict_Next(...))` loop in `apply_instance_state` holds one `if` that raises, the `for` loop in `build_message` holds one `if` that calls `apply`, and neither has an `else` that could bind to the wrong `if`. The multi-line `throw` bodies stay attached to their conditions because each is still one statement. Where a body declares locals or has more than one statement, such as the role-counting loop in `build_message`, the braces stay. Comments inside braced blocks would block removal, and none of the blocks affected here have any.

One formatter result in another file needs care. The `View` struct's `PyObject_HEAD` macro gets treated as a type and joined onto the `owner` member, which compiles because the macro ends with its own semicolon but reads badly. That probably needs a look, either by adjusting how the formatter treats the macro or by protecting that struct, so a reader does not mistake the layout. Other reflowed spots, like the single-line `PyZelMsg::adopt(...).release().ptr()` chain and the split `solClient_container_getNextField` call, are plain whitespace.

Everything else has to change along with this file: every C++ source and header in the extension, including the library-initialisation and version code, the property table in `kProperties`, and the property-map view. If only part of the tree is formatted, the check cannot be turned on. The formatter configuration and the check in the build or CI also need to be in place so the state holds. Error messages must stay byte-for-byte identical, because tests probably match on them. That includes strings such as "ZelMsg.build() takes at most one of body, text, json, msgpack, map and stream".

Since behaviour must not change, the existing test suite is the main safeguard and should pass unchanged. It should especially cover `build()` argument conflicts, pickling and copying through `check_instance_state` and `apply_instance_state`, and adopting with a non-ZelMsg class. Beyond that, the formatter in dry-run mode over the whole source tree should report no differences. A clean compile with warnings enabled should confirm that no dangling-else or misleading-indentation warning appears.